When every sender goes quiet, the LCD timecode display still shows its digits at full strength, while the text display already fades quiet senders. The LCD should dim in the same way, using the same faded colour, so that a stalled feed is obvious in either display mode.

Today the dimmed colour is private to the timecode label. An anonymous namespace there holds a DimmedShare of 0.3 and a blend helper, and glyph() calls it when it draws a faint character. The LCD widget has nothing like that. If I copy the blend into it, the two displays could drift apart in how faint they look. So I move the share and a colour function into the TimecodeText namespace, next to the other shared text settings, and have both widgets call it. The label then drops its local blend and includes the header instead.

For the LCD, setDimmed saves the current palette and sets the foreground to the mixed colour, because the flat segments are filled with the foreground. On undim it restores the saved palette, so a palette that was only ever inherited follows the window again. Calling it twice with the same value does nothing. Tests should read the darkest grey from the screen: near black at full colour, and a light grey between set bounds when dimmed. The clock should be held still so that no sender goes quiet by accident on a slow run.